Large blend outputs are not covered by tests today. When a result buffer reaches 16 MiB or more, the kernels take a path that bypasses the caches, and the values before the first aligned block are written one at a time. Nothing checks that this path produces the same bits as the ordinary path, or that it writes nothing past the requested count. This holds for scalar lerp with a misaligned destination and for the normalized float4 lerp. A silent difference or overrun here would corrupt caller memory or results. The wanted outcome is tests that pin both down.

The existing Lerp tests use small arrays, such as EndsAndMiddleOfTheRange. Those never reach the size at which the kernels switch to cache-bypassing stores. The comment I am writing records that the switch happens for results of 16 MiB and more, and that the head before the first aligned block then goes element by element. That prologue and the tail are where an off-by-one or an overrun would hide, and nothing exercises them today. So I add tests that cross the threshold on purpose.

For scalar lerp I use n = (1 << 22) + 5 floats. That is just over 16 MiB, and the odd remainder forces a tail. I run the destination at misalignments 0, 4 and 8 bytes through Guarded with Side::after, so a write past the count trips the guard. The inputs are cheap periodic patterns. I compare each element bitwise against kutest::blendModel using weights 1 − 0.3 and 0.3. The AVX-512 flag is passed because that ISA probably rounds differently, for example through fused multiply-add. I use ASSERT_EQ rather than EXPECT so a systematic failure stops after the first mismatch instead of flooding output for four million elements.

For lerpNormalizeFloat4 I use (1 << 20) + 3 vectors, which is about 4 Mi floats, again past the threshold. I compare the whole buffer with memcmp against model(..., Op::lerpNormalize4, ..., blockEstimate(isa())). The model is probably needed because the normalization result depends on the block structure. The default Guarded catches overruns past the last vector. Both tests are parameterized per ISA, and I still need to confirm that KU_INSTANTIATE_ISA covers UnitVectors.